Some report list columns open too narrow for their caption, so the header text gets cut off. This depends on the font in use. Every report list should open with each column at least wide enough to show its caption in full, on any font, while keeping the configured widths wherever they are already wide enough.

Right now MakeReportList sets the header labels from the columns and then gives each column exactly its configured ListColumn::Width. Those widths are fixed pixel counts. With a wider font, or with longer captions such as the Cyrillic ones, a caption can need more room than its configured width, and then the header cuts it. The fix I want is to take the larger of the configured width and the header's sectionSizeHint for that column, and to do it after setHeaderLabels so the hint reflects the real caption text. I would rather do that than simply raise the numbers in the column tables, because a fixed number can still fall short under some other font. Using max rather than the hint alone keeps deliberate wide columns as they are. The loop needs an index to reach the header, so I'll iterate by int and add the algorithm include for std::max.

The existing test checks that every column's width is at least its section size hint, but only for LV. I'll extend that check to LVCat and LVCal and use each list's own columnCount. I'll keep the exact-width assertion on LVCat column 2, which is probably still true because its configured width already exceeds the hint.